The test helpers that split text into lines are copied three times. This test file has its own `Lines` function, the layer-batch tests have another, and the README helper header keeps a third inside `readme_detail`. All three have the same body, built on `std::getline` over an `istringstream`. Every test that reads command output, error streams or files goes through one of these copies. I want a single shared line splitter in the common test utilities that all of them use, so the behaviour is defined once and cannot drift between files. Test behaviour should stay exactly as it is.

Right now this file defines a local `Lines(const std::string&)` in its anonymous namespace. It reads the text through `std::getline` and returns the lines without their '\n'. A final line without a line end still counts, because getline yields it before stopping. The function is used all over the file: splitting `pmgen.bat` in the `Scan` setup, the stdout and stderr of `good.bat` in `SerialOfGoodLines`, result text in `Records`, error text in `CheckRun`, rerun files, `errors.txt`, sbatch scripts in `SbatchOption`, and the recorded `sbatch.txt` submissions. The layer-batch test file and the README helper header each carry an identical copy.

The need is plain duplication. Three copies of the same five lines means a fix or a change of meaning in one may never reach the others. The README helper is especially awkward: it keeps its copy in `readme_detail`, so the other test files are not meant to reuse it even though they include that header. The common test utility library already holds `ReadFile`, `FolderEntries` and `WriteFile`, which makes it the natural home for a line splitter. I'll add `TextLines` there and declare it next to `ReadFile`. Its comment will state the contract: the lines without their ends, and a last line without one still counts.

I'm choosing a new name rather than promoting `readme_detail::Lines`. Making the README header's detail function public would tie every test file to that header for an unrelated utility. Keeping the name `Lines` in the shared namespace is also risky: this file has a `Scan::lines` member and many local variables called `lines`, so a distinct, descriptive name reads better at call sites. I'll bring it in with a `using pct_test::TextLines;` next to the other using-declarations, matching how `ReadFile` and `RunShell` are imported.

The body stays identical, so edge cases behave exactly as before. Empty text gives no lines. A trailing '\n' does not produce an empty last element. An unterminated last line is kept. A '\r' before a '\n' stays in the line. That matters for `Records` and `LayerRecords`, which check for a missing final line end separately, before splitting. They must keep doing that, because the splitter hides it. The line counts the tests assert, such as 41 lines for `pmgen.bat` and two `sbatch.txt` submissions, depend on these exact semantics, which is another reason not to tweak the implementation while moving it.

Beyond this file, the layer-batch test file drops its copy and its `<sstream>` include and calls `TextLines`. The README helper header does the same, with `ReadmeLine` and `ReadmeBlock` calling it directly, and can drop `<sstream>` too. The utility source file probably already includes `<sstream>` for other helpers, but I should confirm. Here the `<sstream>` include may now be unused, which I should check. `Sorted` stays local, since only this file needs it.

The existing suites are the main check: every test here should pass unchanged, because only the function's location moved. If the utility library has its own tests, it's worth pinning the contract there. "a\nb\n" and "a\nb" both give two lines, "" gives none, and "\n" gives one empty line.